Annotations drawn on the picture's copy land in the wrong place and come out at the wrong size. A bar or cross is placed a little further out than the pixel clicked, and the error grows with distance from the origin. Label text also grows or shrinks with the dpi in the picture file's header. Marks should sit on the pixel under the click and cover the same number of pixels on every picture.

Prepare_copie loads the shown picture, picbase.Image(), into Picture2 exactly as it is. Whatever dots-per-metre the file declared goes with it. Label sizes are in points, so a 72 or 300 dpi header changes how many pixels a label covers. I will give the copy the screen's 96 dpi before loading it, without touching picbase itself. The test opens the same gradient saved at 96, 72, 300 and 10 dpi, draws the same bar each time, and expects exactly the same set of changed pixels as at 96.

Vue_vers_image maps the click with Vue_vers_image_X/Y, which scale by FacteurZoom × EchelleAffichage. That is the measuring mapping, based on the view's inner width. The picture is painted at the outer width, so the point lands about 0.67 % further out. Near the origin this hides inside the old tolerance, but far from it the error is visible. I won't change Vue_vers_image_X itself, because the colour and segment measurements rely on it. Instead I'll scale ClicX/ClicY by Facteur_deplacement, add the origin, and round with CLng inside the existing try, so an overflow still ends in the capacity message. The placement test then clicks farther out at level −4 and after a pan, with the tolerance tightened to 3 pixels.